Patterns can only be written correctly into KH-940 memory images. The encoder assumes the 940's 32 KB layout with fixed offsets. A KH-930 image has a different size and different field positions, so adding a pattern to it puts the pointers and fields in the wrong places, and the machine will not treat it as a pattern it entered itself. I want the encoder to handle both machines from the image it is given. A 930 image should come out the way the 930 leaves memory after a pattern is entered. 940 output must not change.

Today the encoder hard-codes the 940. `roomForNewPattern` and `EncodePattern` compute block starts as `32767L - FreePointer(image)`. After encoding, the free pointer is written as `32768 - bits.next()`. The directory pointer, the last-pattern field and the free pointer word are all read and written through fixed constants such as `kFreePointerOffset`, `kDirectoryPointerOffset` and `kLastPatternFieldOffset`. `slotWritable` compares against the constants `kFirstBlockStart` and `kDirectoryBytes`. Now that images can be built for and loaded as either machine, and each image carries its own layout and last byte, every one of these places is wrong for a 930 image.

I'll route each offset and bound through `image.layout()` and `image.lastByte()` rather than add machine branches inside the encoder. I also considered a separate 930 encoder, but it would duplicate the whole bit-packing loop just to change a few addresses. Scattered `if 930` checks would drift apart over time. With the layout as one description per machine, the directory and removal code can read the same fields the encoder writes.

Two bounds need more than a new constant. The room check becomes `newBlockFloor(image)`, which keeps the new pattern's entry, the end entry and one spare entry below every block, instead of only a flat lowest byte. In `slotWritable`, the lower limit is the larger of the layout's reserved directory bytes and the space taken by the entries actually in use. `directoryEndSlot + 1` is capped at `kDirectorySlots` so a full directory doesn't overrun. The free pointer becomes `lastByte - bits.next() + layout.blockGap`. For the 940 that gap is probably 1, which gives exactly the old value. I need to confirm this so that 940 images stay byte-identical.

The 930 also rewrites several fields every time a pattern is entered, and a fresh image won't look right without them. These are the current row, set to 1, and a pointer to the new pattern's top row, measured from the last byte. The top row sits at the start of the pattern's bits minus half the nibble offset of row `rows - 1`. The selector-1 state is set to 0x81. The last field is the selector-1 position, half the width, stored as a hundreds digit in the low nibble of a byte whose high nibble belongs to the motif setting, followed by a BCD byte for the tens and units. I must keep that high nibble. Odd widths truncate, the same way the existing 940 half-width code does. I write these fields only when appending, behind the layout's `machineEntryFields` flag. In that case `writeHalfWidthField` returns early, because the position was already written with the entry. Replacing a slot leaves these fields alone.

Other code still needs a look: `makeEmptyImage`, `loadImage`, `entryAddress` and pattern removal all have to use the same layout and agree on the free-pointer convention. The old 930-only pattern counter elsewhere also has to give way to the shared directory reader.

Tests should encode into an empty 930 image and check the free pointer, the directory pointer, the new entry and end entry, and each machine entry field. That includes preserving the motif nibble and a width of three digits. The same encode on a 940 image must match the previous output byte for byte. I also want boundary cases for `roomForNewPattern` as the blocks reach the floor, and for `slotWritable` when the directory is full.